The command-line tool cannot do everything the wall page can. It can switch a wall on or off, rebuild its settings and work with colour gains, but it cannot power the wall's displays on or off the way the wall page does, and it cannot run the location test that sends the menu key to each display. Users want `dravikctl wall ACTION`, with the actions on, off, settings, power-on, power-off, locate and gains. An unknown action should produce a clear error that lists the accepted ones.

Today the `Action` enum covers WallMode, WallSettings and Gains as the wall-addressed kinds. `wallAddressing()` decides wall addressing from those three, and `needsModel()` exempts only Fixed and WallMode. The wall page's power on/off and the location test have no action kind at all. I will add two kinds, WallPower and Locate. Both are wall-addressed, so `wallAddressing()` must include them. Their frames are fixed and never depend on the model, so `needsModel()` must exempt them. If it did not, a wall power-off would fail for lack of a model even though it always sends the same bytes.

I could add these entries to the main table, but "send" should not offer them, so I am putting them in a separate wall-only table. A `FindWallAction` lookup maps each wall verb to its entry, either from the main table or from the wall-only one. I also need `kWallActionNames` with the seven names for help and completion. The parser must route the wall subcommand through that lookup and fail on unknown names with the list. Gains under wall without --rgb should read back as a query. `SelectFor` needs the new cases to build from `fixed`. Tests should pin down these points: each name resolves, an unknown name returns nullptr, power-on, power-off and locate run without --model and use wall addressing, and "send" still rejects them.